When another program briefly holds the character database file, every statement from the store fails at once. The store should instead wait a reasonable time for the lock and only fail after a long hold, reporting the database's reason. Tests need to be able to shorten that wait.

The worker thread opens its connection in TryStartCharacterStore and checks it with PRAGMA schema_version, but it sets no busy handler. So any lock another connection holds makes a statement fail immediately, and a brief hold by some tool looks like a broken store. I will call sqlite3_busy_timeout on the connection right after opening it and before that first probe, so the probe also waits. The wait length will live on DataInterfaceWorkerThread_t as busyTimeoutMs, defaulting to kStoreBusyTimeoutMs (5000 ms). It must be set before the start. Making it a field rather than a fixed call argument lets a test use a short value without slowing the suite.

The test opens a second connection and holds BEGIN EXCLUSIVE. It releases the lock after about 150 ms with a 600 ms timeout, and checks that ListStatus succeeds. It then holds the lock past the timeout and checks that the list fails with the database's error text rather than silently returning no rows.